The DB grid shows raw stored values rather than what the fields would display. A float field with a display format such as "0.00 zł" appears in the grid unformatted, and a field with an OnGetText handler never has the handler's text shown. Each grid cell should show its field's display text, just as a bound edit would. The record being edited should still show its edit values. Filling the grid must not move the cursor or fire scroll events.

Today TDBGrid::Reload builds each cell from a Variant. For the record in dsEdit or dsInsert that is the current row, it takes field->Value(). For every other row it reads the stored column through Records().Get and ValueFromData. Then it calls VarToStr. So DisplayFormat, the field class's GetText and OnGetText are all skipped. The straightforward fix of scrolling to each row and asking for DisplayText would move the cursor and fire AfterScroll for every row. That is not acceptable for a control that only redraws.

The field layer is getting a TextAt(row, displayText) call. It points the data set at a read row, runs the normal text path and puts the previous read row back. GetFieldData then reads stored data for that row unless the row is the cursor's own, which still reads as the cursor reads it. The edited record therefore keeps its edit values without the grid checking the state itself, and the editing/current logic can go. Some stored values cannot be formatted, for example a date outside the calendar. TextAt may throw for those, so I catch Exception and fall back to the stored value through ValueFromData, or an empty string if there is no data set or FieldNo. A missing field still gives an empty cell. The test should cover a formatted float column and an OnGetText column. It should check that RecNo stays the same, that the scroll count stays at zero, and that the edited row shows the new formatted value while other rows show their stored values.